The debug drawer's capacity refusals are too blunt. The log line says only "debugdrawer: no room…", so it is unclear which drawing call was refused. Calls that add many entries at once, such as drawing all beams, node numbers or collision triangles, must never push a list past its capacity, even partway through. A full list should refuse only the calls that would add to it: with line points full, texts and spheres should still draw. Each refusal should name the call and the list, for example "debugdrawer.drawLine: no room for more than 262144 line points, refused".

The drawer keeps bounded lists: line points capped at 262144 and texts at 16384, as the existing capacity test expects. When a list is full the drawer logs one "*** debugdrawer: no room for more than N …, refused" line. That text names the list but not the call. For single-entry calls like drawLine or drawText that is tolerable. For bulk calls like drawBeams, drawNodeNumbers or drawColTris you cannot tell from the log what was dropped.

The bulk calls are the real concern. I expect the capacity check now runs either per appended entry or once against the current size. A per-entry check can leave a call half-drawn, with some beams drawn and the rest silently missing. A check that only asks whether the list is already full lets a call that starts just under the cap push past it. The rule I want: before a call appends anything, count everything it may add to each list and refuse the whole call if that would exceed the capacity. The call draws completely or not at all, and no list ever holds more than its cap. The check must also be per list. A full line-point list must not stop drawText, drawSphere or drawNodeNumbers, which add to other lists. I still need to confirm whether the current code shares one check across lists.

To name the call in the message, each drawing entry point passes its own name into the shared check, giving strings like "debugdrawer.drawLine". This is simpler than building the prefix at each call site, and it keeps the once-per-state logging behaviour in one place. The existing expectations in GrowingListsStopAtTheirCapacities for drawLine and drawText change to the new prefix. The breakMeshes message stays as it is.

Edge cases come from the exact bound. 131071 drawLine calls leave 262142 points, which is room for exactly one beam of two points. So drawBeams(0) on the test object must fit, land exactly on 262144, and log nothing. That pins the comparison as "would exceed", not "would reach". A second drawBeams(0) must then be refused with one line naming drawBeams. drawColTris on an object with no triangles adds nothing, so it must not be refused even though lines are full. A zero-count request should always pass the check.

The new test, DebugDrawingStopsExactlyAtEachListsCapacity, checks all of this. The first run fills line points to exactly the cap with no "*** " output. The second run calls drawBeams, drawColTris, drawText, drawSphere and drawNodeNumbers. Afterwards line points stay at the cap, texts hold four entries ("still" plus three node numbers), spheres hold one, and exactly one "*** " line appears, the drawBeams refusal.